Today a bus row in the timing view can only be a whole pod. Often the signal worth reading as a number is a few channels, and they may sit in two pods, as with bits 2 to 5 of a counter split across two 4-channel pods. I want to choose channels with "Bus from Channels..." in the context menu and get one row that shows their value. It should work like pod buses do: value in the mouse probe, U/X keys, hex/decimal and bus-with-bits modes, and removal back to plain channels. The row must survive a redraw and a rebuild after a new capture.

Right now every bus path in CTimingWnd is tied to a pod. MousePod turns the row under the mouse into a pod index: the row's nBusPod, or else the pod of that row's channel. BusCommand hands that index to CBusCommands::Cycle, ToggleRadix or Apply, then writes a status line built from GetPodDisplay. ProbeText calls CProbeText::Text with r.nBusPod. BusRowShown also checks nBusPod when it decides whether scrolling can reuse the moved image. None of these can describe a bus whose bits come from more than one pod, or from part of a pod in any order.

I could treat a group as a pod with extra settings. That breaks down quickly. The label-bar test uses bits {5, 2}, so the order is arbitrary, and this test's bits span pod 0 and pod 1. So a row has to point at either a pod bus or a channel group, and the commands should take that reference. I'll add a BusRef that is Pod(n) or Group(n), let ChannelRow report it through Bus(), and switch the view to MouseBus. Apply, Cycle and ToggleRadix then work on either kind. ID_BITS on a group removes the group and gives its channels their own rows back. ProbeText needs a group branch that reads the group's bits from the pods under the group's name. The context menu gets a "Bus from &Channels..." entry everywhere. On a group's row it also shows "Group as B&us", "Group as Bus a&nd Bits" and "&Remove Group" in place of the pod items.

A few edge cases need care. A key press below the last row used to fail silently when MousePod returned -1. It should now say "Point at a channel's or a bus's row to change how it is shown" and change nothing, so the group's hex setting has to stay as it was. The group's status lines name the group ("Bus MID removed", "Bus MID shown beside its channels in hexadecimal"), not a pod number. The group lives in the channel table, so Redraw(true) and frame.Rebuild() must not drop it. The render after a rebuild has to match the one before it pixel for pixel.

In this file the existing context-menu test only needs the new entry added at the end. The bigger piece is a new test. It builds two 4-channel pods, 400 samples each, holding the low and high nibble of a count that starts at 0x30 and steps every 4 samples. It then makes group MID from channels 2 to 5. With B2 to B5 gone and MID in B2's place, there should be 5 rows. At sample 4 the count is 0x31, so bits 2 to 5 give 0xC. At sample 16 it is 0x34, giving 0xD. The probe text should show both values.

The rendered row should have its bus colour on the top and bottom lines at several x positions. It also needs the crossing at x 240, since the value changes every 16 samples. The text in the first run should differ from the text in the second. I'll read that text as yellowish pixels, edge smoothing included, so it doesn't depend on one exact glyph colour.

After that the test drives the behaviour. U over the row shows the bus beside its four channels, giving 9 rows. The menu should end with the group's items and the new entry. X below the rows should leave the group in hex. ID_BITS over the row should remove the group and leave 8 rows. If VARNEL_VIEW_PNG_DIR is set, the test also saves 1x and 2x screenshots of the group row so it can be checked by eye.